Reading a registry-style hive text file throws away every comment line that starts with ';'. When the tool writes the file back after a change, an administrator's notes are gone. Comments should survive a parse-and-rewrite. The file's opening notes stay at the head. Each other comment stays before the key or value line it was written above, and moves with that key when keys are reordered. Comments after the last line stay at the end. A stray carriage return must not pile up on a comment line when it is written back.

Right now the reader's line loop treats blank lines and lines starting with ';' the same way and just continues. Nothing about a comment reaches the tree, so the writer has nothing to emit. The data model now has a comments vector on both HiveKey and HiveValue, plus trailingComments on the root, and the writer already emits them in their places. So the reader's job is to collect comment lines as it goes and hand them to the line they precede.

I'll keep a pending list, comments_. A key line moves the pending comments onto the key it resolves to, and a value line moves them onto the value just set, which is why I need the non-const FindValue. Whatever is still pending at the end of the loop becomes the root's trailingComments. Tying comments to the following line, rather than to a position in the file, is what lets them travel with keys when the writer puts keys into name order. The head is a special case. A blank line before any key line means the comments above it describe the whole file, so they go to the root, tracked by a keySeen_ flag. The writer prints the root's comments first and follows them with a blank line. That means a root key line's own comments can share the root's list and still round-trip. Blank lines after the first key line leave pending comments alone, so the comments carry on to the next line.

For edge cases, I store the trimmed line so leading spaces go, and I strip any trailing '\r'. A line ending in "\r\r\n" would otherwise keep one '\r' and change on rewrite. Comments left pending when a bad line breaks the loop still land in trailingComments. A test should parse a file with a head comment, comments before keys and values, an indented comment, a doubled carriage return, a non-ASCII comment and a trailing comment. It should then check that the rewrite keeps each comment in place and reads back to the same tree.